A launcher self-update cannot be stopped once it has begun applying. A user who cancels while the new launcher is being unpacked or put in place still ends up on the new version. The cancel only takes effect before the download finishes, if it takes effect at all. The apply step should honour the same cancel the update job already offers, at any point up to the moment the new version becomes current. A stopped apply should leave the installation exactly as it was, with no half-built folders lying around. The caller should get a distinct "stopped" outcome rather than a failure.

Today self_update_apply takes an archive, a version and a reason buffer, and runs straight through. It checks the state and may refuse. It clears any leftover staging folder, extracts the archive into LAUNCHER_STAGING_FOLDER with sync_files set, syncs, moves the staging folder into the versioned folder, and syncs LAUNCHER_FOLDER. Then it switches by renaming the state file. None of these steps asks whether the user still wants the update. The update job that fetches the archive is probably cancellable, so a cancel raised after the download stops mattering, which surprises the user.

I will add a cancelled callback plus a context pointer to self_update_apply, in the same shape the job and the extractor use. The extract_options struct already has an argument and a cancelled field, so I can pass the cancel down and have unpacking stop part-way. I wrap the caller's pair in a small apply_cancel struct with a static apply_cancelled adapter. That lets one function serve both the extractor and my own checks, and it treats a null callback as "never cancelled".

The checks go at the points where stopping still leaves nothing changed. The first is after the refusal checks and before staging is touched. The second is right after extraction returns, checked before the extract result, so a cancel-induced extract error reads as "stopped" and not "cannot unpack". The third is after the "apply: synced" test point. The last is after "apply: folder in place". At that point the versioned folder exists but is neither current nor previous, so removing it undoes everything. After the state-file rename the version is applied regardless, and I will say so in a comment instead of pretending a late cancel works.

For cleanup I will use one helper, stopped(folder, ...). It removes the staging folder, and also the versioned folder when one was already moved in. A removal that fails is only logged, since the next update clears leftovers anyway. It writes "cancelled" into reason and returns a new SELF_UPDATE_STOPPED code, which has to be added next to the other outcomes in the header along with the new parameters. Every caller of self_update_apply needs updating. The worker that drives launcher updates probably passes the job's cancel through. Other call sites can pass null.

Tests should pin down a few things. A cancel raised while the archive downloads ends with nothing applied. A cancel at each apply test point before the switch leaves the state file unchanged, with no staging or versioned folder remaining, and reports the stopped code. The running launcher still starts afterwards. A cancel raised after the switch leaves the new version applied. The test harness's move to the worker and channels sits alongside this but is separate from the apply logic.